The I/O status page does real work on every database point notification, even when the value has not changed. Each time a point reports in, its lamp gets a freshly drawn picture and its field or label gets its text set again. On a busy scan this means a steady stream of needless repaints, lost cursor positions and change signals, with visible flicker across many lamps and fields. I want a notification that leaves a lamp or text as it already is to change nothing on screen. Only real changes should cause a redraw.

Today every handler on this page writes straight through to the widget. `bitLampChanged`, `plainLampChanged`, the system-alarm handler and the AC/DC power handlers all call `setPixmap` with `lamps::small(...)` or `lamps::large(...)` on every notification. The analog handlers call `setText` on the labeled edits and on the `edAIR` edits. The power handler also sets its label text each time. None of them checks what is already showing. On top of that, `lamps::small` and `lamps::large` currently draw a new pixmap on every call.

The cause is that a point notification is treated as a change, when often the value is only being repeated. A label given a new pixmap schedules a repaint even if it looks the same. A line edit given its own text again still resets its cursor and probably emits its change signal. With dozens of lamps updating every scan, this adds up.

The obvious fix is to compare before writing. For text that is easy: compare with the widget's current text and skip the write when they match. Pixmaps are harder, because QPixmap has no useful value equality, and freshly drawn ones never share a cache key. So I'll make the lamp module keep one pixmap per colour and size in static arrays, and give each lamp a stable key (`lamps::smallKey`, `lamps::largeKey`). A shared helper in a new `quietupdate.h` will set a lamp only when its stored key differs from the requested one. Keys must differ between small and large at the same index, because the two tables use different colour orders. Index 0 is green in the small set and grey in the large one. I'll wrap the two common calls in `showSmall` and `showLarge` so the many call sites stay short. Comparing rendered images each time would defeat the purpose.

A few edge cases matter. A label that has never been given a lamp must still get its first picture, so "no key yet" has to count as different. The constructor's initial grey lamps and the green `QImage1` go through the same path, which sets that first key. For the labeled edits I'll write to the inner `Edit()` rather than calling `setText` on the wrapper, so the comparison is made against the text actually displayed. What the wrapper's own `setText` does beyond that still needs a look. The power handler's label text goes through the same check as the fields.

Other pages share the problem and the lamp module, so they should move in step. The frame with the analysis fields will use the same text helper for results, banners and stream names. It will also use a base-colour helper in place of rebuilding the palette each time. Fields there that have no handler of their own will get one that writes their value quietly, instead of falling back to the default display. Callers of `lamps::small` and `lamps::large` elsewhere keep working, since both still return a QPixmap for an index. The only difference is that the pixmap is now shared.

Tests should pin down a few things. Repeated calls to `lamps::small(i)` should return pixmaps with the same cache key. Setting the same lamp twice should leave the label untouched the second time, while a different index should replace it. Small and large keys for the same index must not collide. Setting identical text should emit no `textChanged` and keep the cursor where it was, and differing text should still go through.